Today the rule that cuts a page's dialog text to at most 1000 characters and 20 lines lives only inside the GTK shell. Because it is tied to GLib, no unit test can check it. The cutting should be testable with no toolkit present. It should behave the same way, including never splitting a UTF-8 character, so that other shells and the test suite can rely on it.

Right now `shortened` in the GTK dialog code first rejects text that is null or not valid UTF-8, since GTK labels need valid UTF-8. It then steps through the text with `g_utf8_next_char` and counts characters and line breaks. It appends an ellipsis when it reaches `max_message_chars` or when it meets a newline that would open a line past `max_message_lines`. That loop depends on GLib, which keeps it out of the toolkit-free tests that already cover `PageGuard`. I plan to move the cutting into the shared shell namespace, next to `PageGuard`, with the limits exposed as defaults. I'll count characters by skipping UTF-8 continuation bytes instead of calling GLib. The validation stays in the GTK code, because the toolkit still needs it.

The tests should pin several cases. Text exactly at the character limit is not cut. A line break counts as a character. The newline that would start the line after the last allowed one triggers the cut. Multibyte characters are never split: two-byte, three-byte and four-byte characters should each count as one. Empty text comes back empty. Finally, the 1000-character and 20-line defaults should hold on very long inputs.